The binomial coefficient goes wrong near and at the poles of (n − k)!. When n − k rounds onto a negative whole number, or next to one, but the exact difference does not, binom returns an infinity or a badly wrong value instead of the small finite coefficient. binomC does the same when the arguments are real. At an exact pole the real result can be NaN when the other factorial of the divisor overflows; it should be a signed infinity. Complex coefficients beyond the largest double also lose a small part or its sign, where that part should be finite or exactly 0.

Today binom forms nk = n − k in floating point, takes factor(nk), and divides N by K·M. If k and n are non-integral but their rounded difference lands on a negative whole number, factor(nk) sits on a pole. The pole flag then treats the arguments as if they were at a pole, so the true coefficient, which is tiny, turns into an infinity. If nk lands next to a pole instead, the rounding error of the difference is large compared with the distance to the pole, so the result is badly wrong. The only exact-pole special case is D == 0 && N == 0. When K overflows and M is −0, the divisor is infinity times −0, which is NaN. binomC has the same weakness through gammax(d, …) and aplerr.

The fix is to recover the rounding error of the difference. A TwoSum-style differenceerror(n, k, d) gives the e for which n − k is exactly d + e. With that, 1/(d + e)! can be computed by reflection: 1/z! = −(−z − 1)! sin(πz)/π. The sine is taken at t = (d − r) + e, where r is the whole number nearest d, and the sign is flipped for odd r. Because d − r is exact, t keeps the true distance to the pole. For very small t (below 2^-26) I use t − t(πt)²/6 rather than sin(πt)/π, so that a rounded πt does not underflow or lose bits for subnormal t. The factorial of −d − 1 is exact in its argument, since −d > 1/2, and it is away from the poles. I only take this route when nk < −0.5, nk is finite, e ≠ 0, and N/K is in range. Where N/K leaves the range, the code falls through to the existing path with the rounded difference, which is then not treated as a pole. The pole flag must also require e == 0, so an integral nk that is only a rounding artefact does not count as a pole. If R comes out non-finite, I fall through as well.

For exact poles at finite arguments, I return the infinity whose sign is that of N/(K·M), using signbits. That covers the underflowed numerator and the overflowed other factorial, instead of relying on D == 0 && N == 0.

In binomC, the same near-pole test applies when d's imaginary part is below the tolerance. I set g1 to 1, compute R, and multiply the quotient by R at the end. An infinite R sends the computation to the out-of-range route. That route currently always goes through logcoefficient. When one part of the result is many orders of magnitude below the other, the logarithm's angle cannot resolve that part or its sign. When k or n − k is a small whole number (0 to 64, and for n − k only if its difference is exact), C(n, j) is a polynomial in n. I compute it as a falling product in which each part carries its own binary exponent, via frexp and ldexp, and divide by j! (64! fits in a double). Each part then rounds into range once at the end, and a real n keeps an imaginary part of exactly 0. For real n = 2k, the coefficient is n!/|k!|², which is real. There I snap the logarithm's imaginary part to 0 or π, so the imaginary part is 0 instead of rounding noise times a huge magnitude.

Tests should pin down the following. Near-pole cases for both binom and binomC should agree with reference values within a bound of a few ulps plus the share contributed by the difference's rounding, and binomC's imaginary part should be exactly 0. At exact poles, binom should give signed infinities, and I expect binomC to give 0 + 0i there; that still needs checking. Complex coefficients beyond the doubles should give exact infinities or zeros where those are expected and close finite parts elsewhere. The conjugate case should now give exactly 0 for its imaginary part, not "0 or infinity".